The three DER profile checks, for certificates, certificate lists (CRLs) and certification requests, each start with the same preamble. Each one parses the whole input, splits off the signed body and then takes that body's fields. This is three copies of one sequence, and they use different variable names (tbs in two, info in the third). Any fix or change to how the signed body is found has to be made three times and could drift. I want the shared step to live in one place, so that all three checks return exactly the status codes they return today.

Right now asn1DERProfileCertificate, asn1DERProfileCertificateList and asn1DERProfileCertificationRequest each declare a top Element and a body Element. Each calls whole on der and length, calls signedParts to get the body, and calls children on the body to fill a vector of fields, returning the first nonzero status. Only the fields vector is used afterward. The top and body elements are not used later in any of the three, as far as the code following those calls goes. Only the vector is needed past that point.

I'll put a helper, signedFields, into the anonymous namespace next to checkExtensions and isTime. It runs the same three calls in the same order with the same early returns and fills the caller's vector. Each profile function then declares its vector and calls the helper inside its guarded lambda, so any exception still goes through guarded. I considered making the helper take an already-parsed top Element, but no caller needs top for anything else, so taking the raw pointer and length keeps each call site to one line. Its comment says it covers TBSCertificate, TBSCertList and CertificationRequestInfo, because the helper does not check which kind of structure it has. That check still belongs to each profile function's field walk.

Behaviour should not change, because the status codes and the order of checks stay the same. Tests should still cover all three entry points on inputs that fail at each stage: a malformed outer encoding, a top element that signedParts rejects, and a body whose children cannot be parsed. Each should give the same nonzero status as before. Valid inputs should still be profiled field by field as before.